Importing blend-shape animation assumes the first child of the node's transform is the base shape. When the host mesh or NURBS surface was not created, or a merged transform lacks one, this goes wrong. Skip such nodes cleanly and log that their blend shapes were dropped.

Right now ImportShapeAnimation builds a TFnDagNode on the node's dag path and takes dag.child(0) as the base object for the blend-shape deformer lookup. Nothing checks that this child exists or that it is a deformable shape. A transform that kept no shape, or a merged transform whose first child is something else, then feeds a wrong or null object into GetDependencyOfThisType. What I want is to find the actual host shape by its type, which ShapePath can do: a kMesh for mesh attributes, a kNurbsSurface for NURBS attributes, and either one for a patch that was not turned into a surface. Searching by function type is more reliable than trusting child order.

If no shape is found, I return without doing anything. When shapeCount is above zero I also log a line naming the node, using GetNameWithoutNameSpacePrefix, so the dropped blend shapes do not go unnoticed. Lights and cameras get a matching "no host light" or "no host camera" message elsewhere. A test should import a transform-only node that has blend shapes and check that the log line appears, that no deformer is created, and that mesh and NURBS hosts still import as before.